The native socket transfer layer depends on the lumo::io::Bytes class and reports failures only as message strings such as "Blocking" and "EOF". Callers have to compare that text to decide what went wrong. The native layer should take plain byte buffers. Its failures should carry a kind that callers can check directly, while the messages they see today stay the same.

Today socket_send and socket_recv take a lumo::io::Bytes. They check the range with bytes.isRange and pass bytes.b() + pos to the raw platform call. A null handle throws runtime::ThrownMessage("Invalid socket handle"). Raw failures go through socket_throw_failure, which throws "Blocking" or "EOF" as text. This ties the native layer to a higher-level type, so the header has to forward-declare lumo::io::Bytes. It also forces callers like Socket::connect and SocketOutput::writeBytes to branch on string equality.

I'll change both functions to take a raw pointer plus a buffer size, and do the bounds check with a standalone isRange(size, pos, len). An out-of-range request still moves nothing and returns 0. The null-handle case throws a Failure carrying the kind InvalidHandle, and the message text stays the same. I could have kept Bytes and only added kinds, but then the native layer would still depend on lumo. The posix and win32 socket_throw_failure and the TLS code need the same treatment. Callers now pass buf.b() and buf.length(), and Socket::connect should test failureKind instead of the message. Tests should cover these:
- a range outside the buffer returns 0;
- a null handle yields InvalidHandle with the old text;
- would-block maps to Blocking and other errors map to EndOfStream, both still catchable as runtime::Thrown by throwStreamError.